Several source files each keep their own private test for whether a language code is one of the four supported ones (Portuguese, English, French, Spanish), and their own small holder for a text in four languages. In the industrial-gas code this shows up as a local language check and a local four-language message table indexed by hand. The copies can drift apart, and the local holder's name now clashes with a shared one. The industrial-gas labels and messages should use the project-wide language check and four-language text type, with unchanged output for codes 1–4 and empty results for any other code.

In this file, `knownLanguage` accepts a code when it is at least 1 and at most 4. Two places use it. One is `industrialComponentLabel`, which also checks the component index before it reads `labels[language - 1]`. The other is `industrialGasMessage`, which picks one of four message records: I1, N1, N2 or N3. Each record is a local struct `Texts` holding two arrays of four string views, and the function indexes both arrays with `language - 1`. The same range check is written separately in the natural-gas code and in the CEBeta2/convergence message code, and the materials code has its own `LocalizedText::pick`. All of these are being replaced by one shared header, `units/Texts.h`.

That shared header brings in a type called `Texts` and the function `isKnownLanguage`. Once I include it, my anonymous-namespace `Texts` would clash with the shared name, or at best make every use of `Texts` confusing to read. So I rename the local struct to `MessageTexts` and make its `title` and `text` members shared `Texts` values rather than raw arrays. The brace initialisers with four strings in language order stay exactly as they are, so kI1, kN1, kN2 and kN3 keep their wording. That includes the comment noting that the Spanish N1 text has no leading blank.

I could leave the arrays in place and only swap the range check. Using the shared type's `text(language)` is better because it removes the hand-written `language - 1` indexing from the message path. It also puts the out-of-range rule in one place. The materials tests expect `text` to return an empty string for codes 0 and 5, so the guard now exists twice. I still keep the early `isKnownLanguage` return in `industrialGasMessage`, because it makes the empty result explicit and avoids building a half-filled message. In `industrialComponentLabel` the component table still stores labels as a plain array, so that path keeps its `language - 1` index. It is only reached after `isKnownLanguage` has passed, which keeps it in bounds.

The edge cases are codes outside 1–4 and message ids outside the switch. A bad language returns an empty `MessageText`, as it did before. An unknown id leaves the pointer null, which also returns empty. Component indices below 0 or at or above `kIndustrialComponentCount` still return an empty view.

The include is placed before the file's own header, so the own header is no longer first. That works, but it means `IndustrialGas.h` is no longer shown to compile on its own; I may want to reorder it. In the other files, the natural-gas source still declares its own anonymous `Texts` struct while also including the shared header, so I should check that name resolution there comes out as intended. The materials header switches `LocalizedText` to `Texts`, and its tests switch from `pick` to `text`.

Tests should check that every message and component label returns the same strings as before for languages 1 through 4, including line breaks and the Spanish N1 wording. They should check that languages 0 and 5 return empty title, text and label. They should also check that out-of-range component indices still return empty.